Preferences read from the settings file are trusted as they stand. A hand-edited file can set the late multiplier or the chat panel fraction to NaN, infinity, zero, a negative number or something huge, and the app uses it. A task that has only just begun can then be flagged as late, or no task is ever late, and the chat panel can take a size its control never offers. Each of these numbers should be brought into the range its control allows, and a value that is not a usable number should fall back to the default.

Today `readPreferences` takes `late_multiplier` straight from `prefs.number(...)` with only a 1.1 default, and copies `chat_panel_fraction` into `m_chatPanelFraction` unchecked. Only the legacy `chat_panel_width` path is clamped to 0.1–0.9. The existing restart test even carries the note that the stored fraction is used as it is. With NaN, 0 or -5 as the multiplier, a task that has just started looks late. With 1e308, nothing ever does. `std::clamp` alone cannot fix this, because NaN passes through it and infinities clamp to a bound when they should give the default. So I route both reads, and the width fallback, through one helper. It returns the default for a missing or non-finite value and clamps a finite one: 1.0–2.0 with default 1.1 for the multiplier, 0.1–0.9 with default 0.35 for the fraction. `setLateThresholdMultiplier` also needs a look so that a NaN passed at run time ends up at 1.1 as well.

The test is data-driven, and each row writes the same string into both preferences. NaN, inf and -inf must give 1.1 and 0.35. Both -5 and 0 land on the lower bounds, 1.0 and 0.1. 1e308 lands on the upper bounds, 2.0 and 0.9. 1.25 stays 1.25 as a multiplier, which checks that in-range values pass through untouched, while as a fraction it clamps to 0.9. The older restart test still expects 0.1, because that value sits exactly on the lower bound, so only its outdated comment goes.

Beyond the values themselves, I want the test to pin down the behaviour that matters. After loading, I open a 30-minute task through the outline fixture's `setOpenTasks`, which is why that header is now included. `shouldSendInitialOverdueChat` must say no at 0.01 elapsed, whatever the file held. Then I set the multiplier to a quiet NaN, which needs `<limits>`, and expect 1.1.